When a server's answer breaks off partway, users are told the server is unreachable and to check their connection, which is misleading. They should instead be told the answer was interrupted and be asked to retry. Qt's catch-all unknown network error should also stop counting as retryable.

Today NetworkError carries only a Qt code and Qt's detail text, so description() can only branch on the code. A cut-off reply (a 200 whose body stops early) maps to a transient code, so it gets "Der Server ist nicht erreichbar…", the same text as a connection that never reached the server. isTransient() also lists UnknownNetworkError, Qt's catch-all, so any unidentified failure on a read gets retried. I'll add a duringAnswer flag to the constructor, defaulting to false so existing throw sites still compile. I'll check it first in description() so the broken-off text wins over the transient one. The retry decision stays with isTransient(), and the header comment should name the retryable codes exactly. I'm also adding a message for InsecureRedirectError.

Whoever builds the error when a reply fails still needs a look, because it has to pass true once the status has arrived. The transport tests should pin the message per case: "dropped" keeps the unreachable text, and "cut off" gets the new one whether it is retried (GET) or not (POST). A data-driven test should show that only the listed codes, and not UnknownNetworkError, are retried.